Loading an archive makes more system calls than it needs to. The loader reads in large blocks because each call costs about as much as copying many pages. Yet opening the file as a C stream adds set-up calls of its own, and the size comes from a separate stat call. For a read-only open, the open helper also adjusts the blocking flag, which a regular file does not need. Since loads of small archives are dominated by these fixed costs, `arch_load` should get by with the fewest calls possible. Results and error reporting must stay the same.

Today `arch_load` opens the archive with `zandril::OpenRegularFile(path, "rb")` and gets a `FILE*`. It then calls `fstat(fileno(f), ...)` to learn the size for sizing the block, and hands the stream to `BlockReader`. The reader fills its block with `std::fread` in whole pages and skips content it won't read with `std::fseek`. The reader's design already says the quiet part: a call costs as much as copying many pages, so a file up to the largest block, `kLargest`, is read in one go. That care is undercut around it. Creating the stream does work of its own before the first read, the explicit `fstat` repeats a stat the open helper probably already does to confirm the file is regular, and for reads the helper also does a `fcntl` get/set pair to clear `O_NONBLOCK`.

So I'll drop the stream. `OpenRegularDescriptor` already takes an optional `off_t*` and fills it from its own `st.st_size`. I'll call it with `write` false and take the size from there, which removes the separate `fstat`. `BlockReader` will hold an `int` and use `::read` and `::lseek` directly. In the helper, I'll only clear `O_NONBLOCK` when opening for writing: a read of a regular file never waits, while a writer to a FIFO with a reader should block. That saves two calls per load. Keeping `OpenRegularFile` and wrapping the descriptor in a bigger stream buffer wouldn't help, because the stream's set-up is the cost I'm trying to avoid, and `fread` into a block we own gains nothing from stdio's buffer.

Raw `read` has different edge cases from `fread`, so the fill loop has to handle them itself. A return of -1 with `EINTR` should retry rather than end the file. Any other negative return, or zero, marks `ended_` without adding to `end_`. A positive return shorter than `want` also means end of file, since a regular file only returns short there; that keeps the existing whole-page logic and the zeroed `kLook` tail intact. For skipping, `lseek` reports failure as a negative result rather than nonzero. I'll cast to `off_t` instead of `long`, which probably also avoids truncating offsets where `long` is narrower than `off_t`. The skip stays unchecked as before; content past the end is only noticed when fetched.

Every `std::fclose` becomes `::close`, on the fetch-failure path, the malloc-failure path and the normal exit. I'll restructure the tail so `ReadEntries` runs, the descriptor is closed once, and only then is the failure reported. That way no path can leak it. The `Z_FAIL("fopen")` label stays as it is so error reporting doesn't change. I still need to check whether other callers of `OpenRegularDescriptor` with `write` false relied on the blocking flag being cleared.

While here, `arch_clean` walks records by index and calls `Record(a, i)` each time. I'll iterate with a pointer from `Record(a, 0)` to `Record(a, count)`. This assumes the records are contiguous and that `Record` accepts the one-past-end index without complaint, which I need to confirm.

Tests should load archives that are empty, shorter than a page, an exact multiple of a page, and larger than `kLargest`. The large case forces several reads and `lseek` skips over content that reaches past the block. Each should produce the same records as before. A test should also check that no descriptor is left open after both successful and failing loads, for example by comparing open descriptors before and after. A truncated archive, where a skip lands past the end, should still fail the same way as now. If possible, a syscall count or trace on a small archive would confirm the saving is real.